Stored jobs whose output options carry the audio track, subtitle or picture choices made in the options window are now rejected as containing options beyond the composition. Every job the application itself composes should pass the stored-job check. A subtitle file should be accepted only when it is one the window would offer for that source. A subtitle file elsewhere, or an unknown subtitle mode, should still be named as the offending option.

Today `UncomposedOption` walks the output's ExtOptions entries through `composedExtEntry`, which knows only `crf` and the clip range (`ss`, `t`). So jobs that record `audio_track`, `subtitle_track`, `subtitles`, `all_tracks`, `autodeinterlace` or `subtitle_file` fail with the entry's name, even though the options window wrote them. I'll teach `composedExtEntry` each of these with the narrowest value the window produces. Track numbers must be positive integers. The subtitle mode must be one of none, keep or burn. `all_tracks` is accepted only as 1 and `autodeinterlace` only as 0. `subtitle_file` is the hard one, because any other path would be read into the output picture. A simple "is absolute" check is too loose. Instead I pass `input.FileName` into `composedExtEntry` and require the subtitle to be absolute, in the same directory as the source, with the same complete base name and an srt, ass or ssa suffix, compared case-insensitively. That needs QFileInfo.

The tests pin both directions. For profile indices 300 and 405, a composition with a chosen audio track, a subtitle file "clip.srt" in folder /v, burn mode and kept interlacing must come back with an empty result for source /v/clip.avi. The rejection table gains three entries: `subtitle_file=/etc/passwd` and `subtitle_file=/v/other.srt` must both be named `subtitle_file`, and `subtitles=drawtext` must be named `subtitles`. The "other.srt" case matters because it has the right directory but the wrong base name.